When the launcher runs against a local development hub, its self-signed certificate is accepted only in the login window. The applications the hub serves then fail to open in their own windows, because WebKit refuses that certificate there. The hub's certificate should also open those application windows, but only for the host the hub is actually configured on. The certificate's other named host must still be refused. This matters so that `make run` exercises the real application flow, without widening what the development aid trusts. An end-to-end test should pin down both halves.

Today `run` reads `VELMORA_DEV_HUB_CERT` straight from the environment and builds an `AllowedCertificate` tied to the login window label alone. Application windows get no exception. An application that the hub serves, which is the normal case during development, therefore meets WebKit's certificate refusal as soon as its window loads. The end-to-end test file already has an `HttpsAppSite`. It serves pages signed by a test CA, collects `/rapport` reports, and through `test_app_env` sets up the separate test aid `VELMORA_TEST_APP_CERT` for application windows. What it cannot yet do is act as the development hub.

The fix in the shell extends `AllowedCertificate` with a way to learn the current hub URL. The hub is only known once the shell exists, since it comes from the launcher's settings, so this is a callback through a weak pointer to the shell that `current_hub_url` answers. I prefer this to simply letting every application window accept the hub certificate. The certificate names both hosts, and only the host the hub really lives on should be trusted. Reusing `VELMORA_TEST_APP_CERT` is not right either: that aid belongs to the tests, not to `make run`. Reading all the aids through `read_dev_aids`, gated on the program running from its build tree, keeps an installed launcher from honouring any of them. The launcher under test is started from `VELMORA_LAUNCHER_PATH`, probably the built program, so the aid applies there.

For the test, the site needs a `dev_hub_env`. It writes the CA bundle for `SSL_CERT_FILE` and the server certificate for `VELMORA_DEV_HUB_CERT`. It also writes the launcher's `reglages.json` under `config/cloud.velmora.launcher` with a `hub_url` naming the site. It sets no `VELMORA_TEST_APP_CERT`, so any acceptance in the application window has to come from the hub aid. I also need a `port()` accessor so the test can build the hub URL with either host name.

The application page is a new `/sonde` page. It reads the other host from the `autre` query parameter and makes a no-cors fetch to `/cadre` on that host and the same port. It then reports `acceptee` or `refusee`, together with its own hostname, to `/rapport`. Because the page itself reports, a report whose `hote` is the hub host shows that the window opened on the hub host. The `autre` value shows the other host's outcome. No-cors is enough, because only network success or failure matters.

The edge case to guard against is a refusal that only reflects an unreachable host. So the test runs twice with the roles swapped: 127.0.0.1 as the hub with localhost as the other host, then the reverse. Each host is shown reachable and accepted when it is the hub's, so each refusal is the aid's limit. The site's reports accumulate across cases, so I match on the `/rapport?hote=<hub>&` prefix. Each case also uses a different application id, which probably keeps its window state apart from the previous case's.

Between cases the application window keeps the launcher alive, so I send SIGTERM to every launcher from `launchers_of(home)`. Then I wait for the instance socket to disappear before starting a fresh WebDriver with the new environment. The test asserts that `ouvrir_appli` returns ok and that a report from the hub host arrives within 60s. It then asserts that this report reads `autre=refusee`.